The fuzzing call host no longer builds now that incoming calls come with a call generation and hang-ups go through shared helpers. Its ring-and-hang-up handling should follow the same path as the real code, so the fuzzer keeps exercising genuine call-state behaviour.

FuzzCallHost overrides startIncomingCall with only the socket. The CallHost interface now also passes a net::CallGeneration, so the override no longer matches it. The host does not care which call the connection belongs to; it only keeps the socket and counts the call. So I take the extra parameter, leave it unnamed, and keep the body as it is.

hangUpIncoming currently resets stateClient to clientIdle and calls closeAndResetIf on sockClient by hand. That skips the call lock and the hangUps counter that the shared hang-up logic relies on. It would probably also fall behind the generation tracking that CClient now uses through isCurrentCall. Calling net::hangUpCall(call) instead gives the fuzzer the same hang-up a user triggers. It closes whatever socket is in sockClient, which covers a late-published connect. The fuzzer still closes and drops its own incoming socket after that. hangUpCall's definition now lives elsewhere, and I still need to check that its signature lets beforeIdle be left out, since I call it with only the call. A fuzz run should show that a hang-up during ringing leaves the call idle and lets the next incoming call be taken.